Two throttlers do the same job with different summary wording: LineLimiter keeps its own per-kind windows and writes "more lines like … were left out", while LogBudget writes "… were not logged in the last second". LineLimiter should rely on LogBudget for each kind, so there is one rule and one summary line, worded the LogBudget way.

Today LogBudget holds its name as a raw const wchar_t*, which is fine for a literal of ours. LineLimiter, however, keys each kind by a std::wstring format that it owns in a vector, so a borrowed pointer would dangle once the vector grows. I'll make LogBudget take and own a std::wstring, pass what_.c_str() to logMessage, and expose kLinesPerSecond so LineLimiter's constant follows it. LineLimiter probably also needs to ask whether a line would pass without counting it, so I'm adding a const wouldAllow. It has to agree exactly with allow: an unopened window (windowStart_ < 0) passes, a second that is over passes, and otherwise it passes while written_ < linesPerSecond_. To keep flush and wouldAllow from drifting apart, I'm moving the "second is over" test into a helper. The helper still treats a clock that went backwards as ending the second, and it ends the window at exactly kWindowMs.

Everything else follows from that. LineLimiter's Window struct, windowOf, sumUp and the running total go away, and leftOut must now add up each budget's heldBackTotal, which I still need to write. The tests that looked for "more lines like … were left out" now expect "more lines of \"…\" were not logged in the last second", and they should check that only a few lines pass each second.